When one of the program's modal dialogs closes (a message box, an open or save file dialog, the colour chooser, or the text input box), the keyboard does not reliably go back to the window the user was working in. This is worst when a dialog closes over another dialog. The window manager decides what gets the keyboard next, and it may give it to no window at all. The user then has to click before typing again. Each of these dialogs should hand the keyboard back to the window that was active when it opened, as long as that window is still there and showing.

Today each dialog function in QtDialogs builds its Qt dialog on the stack with `request.parent`, runs it, and returns. The functions are Message, OpenFiles, SaveFile, ChooseColour and InputText. None of them does anything about activation afterwards, so what happens to the keyboard when the dialog goes is left to the window manager. With one dialog over the main window that usually works out. When a dialog opened from inside another dialog closes, the outer dialog often does not get activated again, and nothing holds the keyboard. The parent is not the right thing to restore to. It may be a project widget inside the MDI area rather than the top-level window the user was typing in. The window to restore is whatever `QApplication::activeWindow()` returned just before the dialog opened.

I want one small guard type, placed at the top of each of the five functions. It records the active window when it is built and calls `activateWindow()` on it when it is destroyed. Because it is built first, it is destroyed last, after the stack dialog has been torn down. That way the dialog is fully gone before the old window asks for the keyboard. Adding explicit calls at each return point would be brittle, because Message and the file dialogs have several exit paths. A scope guard covers all of them, and it also covers an exception leaving the function.

Edge cases matter here. The saved window can be destroyed while the dialog is open, for example when a tool window closes itself. So I hold it in a `QPointer` and skip the activation if the pointer has gone null. I also skip it if the window is no longer visible, because activating a hidden window would be wrong. If no window was active when the dialog opened, the pointer is simply null and the guard does nothing. The guard should not be copyable, since two copies would activate the window twice.

This goes together with the main window's new handling of `subWindowActivated`. Once the keyboard returns to the window the user worked in, the project window that comes to the front also becomes the active project. The tests in the main-window suite check that activation path and the handing back of the front window after a tool window closes. For the dialogs themselves, a useful test is to open a message box over a focused window, close it, and check that `QApplication::activeWindow()` is that window again. A second test should check that nothing happens when the saved window was deleted while the dialog was open. A real nested-dialog case probably needs a live window manager, so it may stay a manual check.